The lookup dialog misbehaves in several small ways. Its list and header take their colours from the dialog instead of the normal ones. When focus moves into the list, from the search box with Down or otherwise, a row can become current without being highlighted, so a pick may take a row the user cannot see as chosen. Double-clicking empty space or with a non-left button should do nothing. Opening the dialog again after a previous one was already closed should not close that one a second time. Closing it when there is no calling screen must not fail. Picks must always match what the user sees.

Today zConsultas builds the list palette from `lvData->palette()`. That palette has already been inherited from the dialog, so any colours the dialog sets leak into the tree and its header. The only tweak it makes is to copy the active highlight colours into the inactive group. A pick is wired to `QTreeView::doubleClicked`. When Down is pressed in `Consulta`, the code first gives `lvData` the focus and only then sets row 0 as current if nothing is current yet. `Abrir` unconditionally closes any existing instance, and `alDescargar` calls `establecerRetorno(FormularioOrigen)` without checking it.

The colour problem is propagation. I start instead from `QApplication::palette(lvData)`, the widget-class default. I then explicitly set Window, Button and Base to their own values. Setting a role marks it as resolved on the widget, so the dialog's palette no longer overrides those roles. The inactive-highlight copy stays as it is, so the chosen row still shows while the search box has focus.

The mismatch between the current row and the selection comes from the view itself. When a QTreeView gains focus with no current index, it probably makes a row current without selecting it. Setting the current index only after focusing opens exactly that window. Reordering the Down handler fixes one path, but focus can arrive other ways, by mouse or Tab. So I also connect to the selection model's `currentChanged`: whenever the new current index is valid and its row is not selected, I select it with ClearAndSelect over Rows. The check against `isRowSelected` avoids redundant reselection. Doing this in one place is better than patching every focus path, and it means `lvData_DblClick` reads the same row the user sees.

For double-click I drop the signal and filter `MouseButtonDblClick` on the viewport. Only a left-button double-click on a valid row counts. It sets that row current, which through the hook also selects it, and then queues `lvData_DblClick` through `Evento`. Every other double-click is swallowed. That covers empty space below the rows and other buttons, and it stops the view's own default double-click handling from doing anything unexpected. Setting the current index explicitly guards against the press having landed elsewhere first.

`Abrir` should only close a previous instance that is still visible. Closing an already closed one would call its unload path again and hand control back to a screen a second time. Either way the instance pointer is cleared, since a closed dialog is never reshown. In `alDescargar` I skip `establecerRetorno` when `FormularioOrigen` is null, which probably happens if the dialog closes before `Abrir` ever set an origin. The almacenes screens apply the same "a closed instance is not reused" idea when opening their child screens, so those need matching handling.

Tests should pin down several things. After Down from the search box, the current row must be selected and highlighted. A double-click on a row must pick that row. A double-click below the last row, or with the right button, must send nothing and leave the dialog open. Reopening after a close must return control to the right caller exactly once. Closing without a caller must be harmless. The list's Base colour must stay the application default even when the dialog's palette differs. Search typing in tests should also handle non-ASCII letters and quotes, so the row-picking checks have real data to act on.